Rebuilding an index sorts records by a 64-bit summary of the first key field only. When that field has few distinct values, as with a Boolean flag or a small code, nearly every comparison falls through to the full record comparison, and building the index gets slow. The sort should also use the second key field (or the record id) when the first field's summary fully decides equality. The resulting order must stay exactly the same as a sort by the full comparison.

Right now RebuildInvalid builds one TSortPrefix per index and stores one summary per entry. It orders entries by that summary and flips the direction using the first field's IsAscending. Ties go to CompareFull. For low-cardinality first keys, most pairs tie, so the expensive comparison does the real work. I want a second summary. It is only valid when the first summary is exact, meaning that equal summaries really mean equal field values. Otherwise two records with the same first summary could still differ in the first field, and the second field must not decide their order. Text is summarised by its first eight bytes, so it is not exact. Large integers are not exact either: their 64 bits leave no room for the null, so neighbouring values share a summary. Ids, smallints, integers, dates, Booleans, words and doubles are exact. Doubles need the encoding changed so no two distinct values share a summary. Integers need a 32-bit mapping in place of the shift.

TSortPrefix therefore takes a position and reports Exact() and Ascending(), since each position has its own direction. Position FieldCount() means the trailing id, which is always ascending. Passing -1 gives kNone, so every record gets a constant summary and the second comparison never fires. The per-index `ascending` flag goes away. Tests should add indexes with an exact first key followed by case-insensitive text, a descending double, a descending large integer, and a leading id. Each built order must match a plain full-comparison sort.